Production code still depends on one big all-in-one state object that bundles the program context, shell, gate flags and recorders. Components such as the loaded-discs restore should take only the pieces they need. Once they no longer need the bundle, it should stop being part of the production core and live only as a test convenience. The WorkFolders and ProgramPaths tests, along with the other tests that build it, must keep working against the test-only home. That keeps the production dependency graph honest and easier to reason about.

Right now this test file includes core/AppState.h and builds two AppState fixtures, one for Program::Main and one for Program::RestoreKit. The ProgramPaths test does the same. Each fixture only uses its context, through SetProgramPaths, appTitle, dataFolder and settingsFile. Production code such as LoadedDiscsRestore is moving to narrower dependencies: ProgramContext, ShellState and RecorderSet, reached directly through its services (s_.context, s_.shell, s_.recorders) rather than s_.state. Once that happens, nothing outside tests probably needs the aggregate. I'll give it a test-only home as core::TestProgramState in core/testing/TestProgramState.h, next to ContextPaths and QtPrinters.

I could keep AppState in the core and just stop using it in production. That would leave a tempting all-in-one object for new production code to grab again. Moving it under testing/ with a name that says so makes the intent plain. The aggregate still has value in tests, because a single object that constructs a fresh context for a given Program, plus gate flags and shell, makes fixtures short. So I keep the same shape and members: context, gate, shell and whatever else tests touch. The constructor also has to work both with a Program and with no argument, since the FlagGuard tests use the default.

In this file the work is a mechanical rename: the include, the using-declaration, the two fixture members and the two locals in the ProgramPaths test. The assertions stay as they are, so they still pin down the per-program titles and data folders and the 0700 mode on the data folder. Every other test that includes core/AppState.h needs the same treatment. The TEST(AppState, StartsWithTheValuesOfAFreshRun) case moves along under the new name and keeps checking that a fresh state has clear gate flags and the right program.